Cutting views from large camera pictures is slow, in a batch and when a picture is opened for preview, because each JPEG is decoded in full. Decoding less should be allowed, but the overlay and the frames must still be measured against the picture's full size, or the cut rectangles will be wrong. A batch must also leave a program folder without write permission untouched, even when run as administrator: it should log an error for the picture instead of creating the output folder or reporting views as written. Both behaviours need regression tests.

Right now the preview goes through schnitt::bildLaden, which returns the whole decoded QImage, and Picture1->setzeBild sizes itself from that image. Once the preview decodes at about Picture3's inner size and a batch decodes a JPEG only as far as the rectangles reach, the decoded image no longer equals the real picture. So setzeBild has to take the full size from the header as a separate value, and Picture1 must size to that. If it does not, a batch silently measures frames against a smaller box. I want a test that runs a batch on a 2000×1500 JPEG and checks that Picture1 ends up at 2004×1504, which is the full size plus 4 in each direction. It should also check that exactly one "Bild LINKS erstellt" line is logged, so the batch still produced its view.

The write side is also being reworked: BMP views are packed directly, and the target is checked through speicherortPruefen and schreibbar, which requires both isWritable and the WriteOwner flag. The flag matters because an administrator can pass isWritable on a folder whose owner has no write permission. Since the output path is new, I want a test that pins this down. It clears write permission on the program folder, runs Command6_Click with Check1 set, and restores permission right away so the temporary directory can be cleaned up. Then it asserts three things: no "ausgeschnitten" entry exists, the fourth line from the end of the log starts with "Error: a.bmp", and no line contains "erstellt".

For the read-only test I use a BMP so that the failure comes from the folder, not the decoder. It is 1140×855 from testbilder::fotoaehnlich. The assertion on a fixed log position is brittle, but it ties the error to the picture's own line rather than to any line in the log. I need QFileInfo in the test file for the existence check. It is worth checking on a run as root that the permission change really takes effect.